Reading the value of a grid cell is slower than it needs to be. Nearly every cell holds a single digit, yet each one goes through the full general reading. Grid loads of large files and Command1 clicks should get faster, with every cell giving the same value as before.

Today CellValue does the same work for every cell. It reserves a `kept` string, copies the text into it character by character with filtering, and then reads the result through the general path, probably ReadDecimal. For a cell that is just "2" this is mostly overhead, and it runs once per cell on every Command1 click and across a whole file when loading. Making the general reader faster would be harder and riskier than adding a narrow early exit in front of it. That exit accepts only an optional '+' or '-' followed by at most 15 digits. Fifteen digits fit in an int64 and convert to a double exactly, so no rounding question comes up. Any other text, including an empty string, a lone sign, 16 or more digits, or any non-digit character, returns nullopt and falls through to the unchanged general path.

The early exit must give the same value the general path gives. One case needs a look: "-0" becomes an integer zero, so it comes back as +0.0, and I need to check whether the general path returns -0.0 for it. Tests should compare both paths on "0" to "3", "+7", "-12", a 15-digit number, a 16-digit number, the empty string and "-". The new benchmarks should show whether the speed-up is real.